When the adapter exits, by normal shutdown or by a fatal error, publications the broker has not yet acknowledged, such as the STARTING state report, are lost with no trace. Before exiting, the broker should get a bounded chance to acknowledge them. Anything still unacknowledged after that should be named in an error line with its topic, so lost reports can be seen.

Today the MQTT session's publish puts a publication in the outbox and, per its comment, never reports success for a publication that is then lost without a line. At process exit, though, nothing looks at the outbox. stop() gives in-flight publications stopQuiesce and then ends the network thread, and whatever is left disappears silently. I want a session call that waits at most a bound for the outbox to empty and returns early once it is. It then takes out and returns, oldest first, what is still unacknowledged. The session itself keeps running, so later publications are kept as before. The outbox's waitEmpty and clear should cover this; I still need to check that they behave that way. I prefer returning the leftovers over logging inside the session, because the transport owns the "<MqttAd>" log wording and can print the topic with printable.

Clearing the outbox means each lost publication is named only once, even if the exit path runs the check twice. The service needs an exitDrainBound option and a ReportUndelivered call that works from any thread. A test should pin three things: no wait and no error line when everything is acknowledged; with a paused broker, a wait of about the bound and a single ERRO line naming the topic; and no second line on a repeated call.